Two tests in this suite kill the program with SIGKILL while a slow send's script is still running. Each repeats the same steps: start the send, wait for the run to begin, read the script's process id, then kill and reap the program. The copies have already drifted apart. The second test never checks that the id it read is positive or that the script was alive before the kill, so its later "script is gone" wait could pass without testing anything. Both tests should rely on one shared, fully checked sequence, so that a broken setup fails loudly in either test.

Both tests call startSlowSend with "signal" and 60, wait up to 20000 ms for the "anzahl" file, and read the pid from the "skript" file. Then they call probe.kill() and waitForFinished(30000). Only the first test also checks that scriptPid > 0 and that isRunning(scriptPid) holds before the kill. The second test goes straight to the kill and then waits for !isRunning(scriptPid). If the pid file were empty or held garbage, toInt() would give 0. That wait would then probably succeed at once, and the later part of that test would run on a setup that never really happened. The cause is plain copy-paste drift, so I want one helper in the anonymous namespace next to isRunning that both tests call.

The helper has to contain QVERIFY, and QVERIFY only works in a function returning void, because on failure it does a bare return. So the helper cannot return the pid. I pass it out through an int& that the caller sets to 0 first. A failure inside the helper only leaves the helper, not the test slot. Without a guard, the caller would go on to QTRY_VERIFY against a pid of 0 and pile up confusing failures. After each call I therefore check QTest::currentTestFailed() and return early. A QFETCH-style fixture or a macro could avoid that guard, but a macro would hide the flow, and a plain function plus an explicit guard is easy to read. The comment saying the 60-second script is far longer than any test waits moves onto the helper.

The QTemporaryDir and QProcess stay owned by each test and are passed in by reference. The LeftBehind guards for "kind" and "skript" therefore keep their current scope and still clean up after the kill. What follows in each test does not change: the first still waits with the "the script outlived the program" message and checks that "beendet" is absent, and the second still starts a fresh process afterwards.

The second test now gains the pid-validity and liveness checks. After the change, both tests should fail clearly at the setup stage if the script never starts or never writes its pid, and neither should pass its "gone" check trivially. The dialog code changing alongside this does not touch these tests.